If someone swaps, truncates or copies over a period's database file while the server has it open, the server's connections keep writing. They still hold the old file descriptor, and a checkpoint or a last connection's close can copy pages into whatever file now sits at the path, which corrupts it. The server should notice that the file at the period's path is no longer the one it opened and wrote. It should then refuse to write or checkpoint into it and fail the period.

Right now the layer VFS does three things. It watches failed syncs, reports writes refused for lack of space, and notes read marks on the WAL index read slots. It knows nothing about which file a connection actually opened. The server writes through a descriptor it holds, so a file replaced or cut at the path goes unnoticed, and a checkpoint can copy WAL frames into a stranger's file. I want the layer to record each write to a period's database in the write queue's FileRecord: the device, the inode, the size the server made it, and the header it wrote. It should also refuse the two locks SQLite takes before it writes into the database file. Those are the checkpointer's exclusive WAL_CKPT_LOCK and the exclusive lock taken by the last connection to close. Both are refused once the file has changed. Guarding at the lock is simpler than vetting every xWrite, because SQLite then backs off cleanly with no partial writes.

The header needs three new entry points. mainFile returns the connection's layered main file so the database code can keep it. checkFile compares that file with the path, records it on the first check, and on a difference calls markFileChanged and keeps answering false. It answers true for a period with no write queue. walAtPath says whether the WAL beside the path is still the one the connection holds, so any saving of the books knows that WAL is theirs. The header needs a forward declaration of sqlite3_file for this. The edge cases are these:
- a file opened before its queue existed, which gets attached later;
- a database shorter than the header, read as zeros beyond its end;
- a legitimate checkpoint by another process, which copies page 1 from the WAL and must not count as a change.

Tests should cover these cases:
- a file replaced at its path, a truncated file, and a file with a foreign header are all refused;
- a database that is merely grown passes;
- no checkpoint writes into a replaced file.